A search that pairs a short word with a long token made of many distinct characters is far slower than it should be. Examples are a pasted base64 key, an encoded blob, or a long line of Chinese characters. Today the substring path hands the whole token to the full-text index, and the index does work for every trigram in it. With thousands of characters, the lookup alone can cost more than scanning every text. Such searches should run close to the plain substring statement's speed and return exactly the same rows.

Right now `substring_query` collects every distinct token of at least `kMinFullTextChars` characters whose trigrams do not repeat more than `kMaxTrigramRepeats` times. It sorts those longest first and keeps up to `kMaxLookups` of them. Then `rows_to_read` binds each one through `full_text_phrase` against `conversations_fts`, asking for one row more than a sixteenth of the total. The whole token is the phrase. For a 3,000-character base64 key or a line of hanzi, few trigrams repeat, so the repeat guard lets it through. The index then reads a posting list per trigram, thousands of them, before it can say how many rows match. The token is the longest one, so it is asked first, and the expensive lookup runs on every such query.

A text holding the token must also hold any contiguous piece of it. So I can ask the index for a fixed-size slice instead of the token. The rows it names are a superset of the rows that can hold the token. The texts are still checked against the full `LikeNeedle`, so the answer does not change; only the candidate set can grow. I will put a new constant `kMaxLookupChars` of 64 in the shared header next to `kMinFullTextChars`, so tests and benchmarks can refer to it.

There are alternatives. One is to skip long tokens entirely and let a shorter token or a full read answer. That throws away the most selective token in the query. Another is to take the prefix, which is simpler. But keys and blobs often begin with a shared header (certificate or encoding prefixes) and end with a shared trailer. A prefix slice would then match many rows and fail the sixteenth cutoff. The middle is the least likely to be shared.

The slice has to be measured in characters, not bytes, or I could cut a hanzi in half. `lookup_slice` takes the character count already computed for the token. It returns the token unchanged when the token has at most 64 characters. Otherwise it starts at character (chars − 64)/2 and uses `base::utf8::byte_offset_of_char` twice to find the byte bounds. It returns a `string_view` into the token, which is safe because the tokens outlive the query construction and the lookup is copied into a `std::string`.

The repeat guard must now run on the slice, not the token, since the slice is what the index reads. A long token with a repetitive head but a varied middle becomes answerable; one whose middle repeats is still skipped. Ordering stays by the full token's character count, so a long token is still asked first. For that I replace the pair with a small struct carrying chars, token pointer and slice. The header comment needs the new rule, and its repeat sentence now talks about the slice and phrase. I also rename the loop variable in `rows_to_read` to `lookup`, since it is no longer necessarily a token.

The test should cover base64 tokens at 63, 64, 65 and 66 characters, hanzi tokens at 64, 65 and 66, and both at 3,000, which exercises both the boundary and odd/even centring. It should trace the phrase actually bound, to confirm it is the token itself up to 64 characters and a 64-character middle slice beyond that. It also needs rows that hold only the slice, or the token with one character just outside the slice replaced. Those rows must be named by the index but dropped by the text check. A benchmark with base64 and Chinese tokens beside the statement's time should track the speedup.